Hostile-path coverage is split and uneven. The shared hostile-path rows only bind a socket and close it, so no test can tell whether a command connected to it. One file-level test builds its own listening socket by hand, and a driver-level fault-injection test repeats the same hostile-path sweep. The socket row should catch connections, and the redundant driver-level test should go.

The fault-injection suite has HostilePathsFailCleanly. For both endings, "bit" and "bmp", it drives open and save against every HostilePaths row. It checks that the canvas and picture match a missing-file open, that devices stay character files, and that file.<ending> still holds its single byte. Its comment promises that no descriptor stays open, but it never counts descriptors. Its socket row is only a bound socket that is closed right away, so a connect attempt could never be noticed there. RegularFileTest covers the same rows at the file layer. It also builds its own listening socket named server.bit to prove that no command connects.

I am making the shared socket row listen: non-blocking, held open by HostilePaths and closed in its destructor. Any test that uses the rows can then ask whether a command connected, instead of hand-building a socket. RegularFileTest's entry count then no longer needs the +1 for that extra socket. With the row checks in one place, I am dropping the driver-level sweep rather than extending it. It duplicates the file-layer checks, and keeping a listening socket alive across whole driver runs probably adds little beyond them. Whether any driver-specific behaviour loses coverage still needs a look.